In Arabic and Hebrew the main window mirrors, but the log panel still starts its lines at the left, and the drive list is held left-to-right so its names stay readable. The whole window, log included, should follow the language's direction and switch back cleanly, while drive names still read in typed order.

Today the main-window test checks that ComboBoxDriveName keeps a LeftToRight layoutDirection in a right-to-left language. That means the drive list is probably pinned left-to-right somewhere, and I still need to find where. The log, the EmbeddedWBMemoWarning QTextBrowser, keeps its document's default text option. Its text direction is not tied to QApplication::layoutDirection, so mostly-Latin log lines still lay out from the left. SetLanguage already calls ApplyLanguageToApplication. After that call I want a small shared helper, AlignLogToLayout, that copies the application's layout direction into the document's default QTextOption. The call should be guarded for a null log. Switching back to English then restores LeftToRight.

Pinning the combo's whole layout is the wrong fix because it leaves that widget unmirrored. Instead I wrap each drive name in left-to-right marks so the address stays ahead of the product inside a mirrored window. The same wrapping goes on the drive line written to the log. The marks must never reach the settings. So the item data holds the plain name, and DriveChosen reads itemData, not itemText. In the tests, the main-window case should expect RightToLeft on the log after switching to Arabic or Hebrew and LeftToRight after switching to English, and it no longer needs QComboBox. The data-burn test should check that DriveName equals the item data and that the shown text is the name between two marks.